The main window does its own CAN work: it builds frames, writes them to the adapter, tracks whether a whole report has been read, and starts answer timeouts. It also manages the monitor log file and the archive upload. All of this is tied to the widgets, so it cannot be driven or tested without the UI. The protocol and link logic should move out of the window into one place the window calls. The guards against a partial report and a dead link must still hold.

Today sendSetCommand checks the window's own wholeReportRead flag and warns "Сначала прочитайте отчёт" if it is false. It then runs linkGuardFailed, fills canMessage with the id, rtr 0, dlc 4 and a 32-bit payload, calls ktxCANWrite, and tells answerWatch the command went out. sendClearCommand does the same for a remote frame with dlc 0. The whole-report flag is cleared in slotModuleSilent when frames arrived and then stopped. That means the window holds protocol state that the set command depends on. I want a station object, core, to own the link, the answer watch, the report state, the monitor log and the archive store. The window asks core->hasWholeReport() and hands the id and value to core->sendSetCommand or core->sendClearCommand. I keep the warning box in the window because it is UI.

linkGuardFailed stays as a thin wrapper over core->link()->guard(), since the monitor slots still call it. Whether the station's send calls guard the link themselves still needs a check. The monitor switch, the log open and close, and the archive upload move the same way. The silent-readout and broken-transfer handling leaves slotModuleSilent and presumably moves into the station. Tests should press the real ReadData button, get the supervision timer from station(), and deliver monitor frames through dispatchPendingFrames. They should pin down two things: a set command before a whole report puts nothing on the bus, and a set command after a broken report is refused.